Sound can't be set from outside the game. It always starts at full volume and unmuted, and the settings file has no say in it. Pressing M to mute is forgotten the next time the game starts. Players want to keep a volume from 0 to 100 and a muted choice in their settings file. They also want to mute or set the volume for a single run from the command line (`--mute`, `--volume N`), and have bad values refused with a clear message. An M-key mute should be remembered, but a one-off `--mute` should not be saved.

Today `main` starts the sound player with `SoundPlayer::maxVolume` and `false` no matter what is saved or passed. `Settings` has no muted or volume fields. The options tests check fullscreen, windowed, scale, integer scale, smooth and difficulty, and nothing for muting or volume. So the fix runs through the whole settings path. `Settings` gains `muted` and `volume`. `readValue` accepts `muted` only as a boolean and `volume` only as an integer from 0 to `maxVolume`. `formatSettings` writes both keys back out, and its header comment explains the volume range. The command-line options get `--mute` and `--volume`, and `main` passes the merged values to `sound.start`.

Persistence is the subtle part. I want M in-game to stick, but `--mute` to last for one run only. I can't just save `sound.muted` on exit, because that would write a command-line mute into the file. So I save only when the final mute state differs both from what the run started with (`settings.muted`) and from what is on disk (`saved.muted`). The file must also not be broken, because a broken file is left untouched. For that, `loadSettings`'s result has to be kept as `settingsKept` rather than thrown away. I still need to check that the command-line parser rejects `--mute=maybe`, since `--mute` takes no value. `--volume` has to accept both the separate-argument form and the `=` form.

In this options test file, the base file settings set `muted = false` and `volume = 60`. Each override case can then show that only its own field changes. `--mute` sets muted only. `--volume 0` and `--volume=100` cover both ends of the range and both argument forms. `--mute --volume 35` shows the two combine. The comparison loop must also compare `muted` and `volume`, or those cases prove nothing. The help text must list `--mute` and `--volume`.

For mistakes, each of these should name `--volume` and show the usage: 101 and -1 just past the limits, a word like "loud", and `--volume` with no value at all. `--mute=maybe` should name `--mute`. The settings-file tests mirror this. They cover a `muted` given as a number or a string, a volume of 101 or -1, and a float `50.0`, each reported with the line number. `volume = 0` must load as a valid silent setting, not be treated as missing.